When a DIB's header has biPlanes set above 1, the BMP writer multiplies the pixel byte count by the plane count. It also copies the stray plane value into the file header. The size and offsets it writes then claim several planes of pixel data that do not exist, and a reader takes the file as malformed. A DIB in memory is always one plane, so saved files should describe exactly that.

Today RowsBytes multiplies biPlanes by the row bytes from Bmp_RowBytes64 and by the absolute height. WriteHead copies bmiHeader as it is, forcing biSize to 40 and clamping biClrUsed. A DIB that arrives with a plane count other than 1 therefore gets a byte size that is some multiple of what is really there. It also gets a header that repeats the wrong plane count. The parser side now rejects any header whose biPlanes is not 1. A file written like that would no longer load, and before that it would have been read with its rows taken as several planes' worth of bytes. I could refuse to write such a DIB, but its pixels are fine. Only the header field is wrong, so the better fix is to treat it as one plane.

I drop the multiplier from RowsBytes and set h.biPlanes to 1 in the copied header, beside the existing biClrUsed clamp. The sizes and the header then agree. One edge case is biPlanes of 0: the size used to come out as zero bytes, and now it is the real row total. A test should save a DIB whose header has biPlanes of 0 and one with biPlanes of 2. It should check that the file size matches one plane and that the header says 1. It should also check that the file parses back with the same pixels.